When the mask tool opens, the main window grows in place. If the window stands near the right or bottom edge of the screen, or next to the task bar, the grown window runs off the work area. The caption, OK, Cancel and the tool buttons can then be out of reach. The grown window should move just far enough to lie inside the work area.

Today the tool window is sized from tool_window_width and tool_window_height, and the window keeps its top-left corner. Nothing checks that the larger rectangle still fits the work area. I want a pure helper, keep_inside, living next to those size functions. It clamps x into [left, right − w] and y into [top, bottom − h], and it applies the left and top limits last. That way, when the area is smaller than the window, the top-left corner wins and the caption stays reachable. Keeping it pure, with plain ints rather than a Windows RECT, lets it be tested without a window.

The Windows side still has to change. It has to fetch the work area, with the full screen as a fallback, and remember the old position so that closing the tool can put the window back. It should only do that if the user hasn't moved the window since. Tests should pin down these cases:
- a window already inside stays where it is;
- right, bottom and corner overflow move the window only as far as needed;
- an exact fit stays;
- task bars on each side, including a top bar that pushes y down;
- an area smaller than the window clamps to its top-left.